Opening a large notes folder is slow: every note file is read in full before the list can appear, so the window sits empty on a cold disk. I want the list shown as soon as the folder's names are known, with note texts read in the background and filled in as they arrive. Notes whose text has not been read yet must still behave correctly. Above all, history must not record a "displaced" version of text that was never read. Loading and listing must also agree on which files count as notes.

Today `NoteLoader::load` lists the folder itself with `readdir`. It skips names starting with a dot, but first removes any regular file named with `NoteFile::temporaryPrefix` whose mtime is more than `staleTemporarySeconds` (60) old. It keeps entries whose `d_type` is regular, link or unknown. Every kept name then goes through `readEntry`, which reads the whole file and stamps `lastModified` through the local `modificationDate` helper. The list therefore cannot exist until every text has been read.

The store is gaining a scan that lists names first and a reader that fills texts in behind the list. Records will carry `textPending`, and `NoteList::fill` swaps in the read notes. That scan has to decide which names are candidates, sweep stale temporaries, and date entries exactly as a load does, or the two would disagree about the folder. So I am moving the listing loop and the mtime conversion into a shared `FolderListing`, with `candidateNames` and `modified`. The load then just wraps each returned name into an `Entry`. I considered keeping a copy of the loop in the scan, but two copies of the temporary-file sweep would drift apart.

The reader needs a way to read a batch of listed names the same way a load does. `readTexts` opens the folder once and runs `readEntry` per name, so titles, identity, search preparation and dates come out identical. It returns one optional per name, in the caller's order. A name that no longer holds a note file yields nothing, and the caller can treat that as a vanish and ask the sync to refresh. Ids are left alone, since `fill` keeps the existing record's id. If the folder cannot be opened, every slot stays empty. For fewer than 16 names the reads run serially. Beyond that, a private `QThreadPool` bounded between 2 and 4 threads runs `blockingMap` over an index vector. Each slot is written only by its own index, so no locking is needed, and several reads in flight help a cold disk that seeks per file. `std::iota` needs `<numeric>`, which I should make sure this file gets.

The displaced-text logic in `readEntries` is the real hazard. A refresh compares each earlier record's `contentUtf8()` with the newly read text and reports a difference as displaced. A note that vanished without being renamed is reported with its old text. A record whose text is still pending has nothing real to compare, so a refresh landing mid-fill would log empty "old versions" or report pending notes as lost. Both the comparison and the gone-note branch must also skip `before->textPending`.

Elsewhere, the store wires the reader: it starts after a load that leaves pending records, stops on a folder change, and reads on demand for selection, restore and drafts. `NoteList` merges filled rows into remembered searches. Those pieces live outside this file, but `readTexts` has to suit them.

Tests should pin down several things. `readTexts` returns results in input order, with nothing for a deleted or non-note name, on both sides of the 16-name threshold. Its notes match what `load` produces for the same files. A refresh over pending records yields no displaced entries, whether the file changed or vanished. A load still deletes an old temporary file, keeps a young one, and ignores dotfiles.